The changed-flag setters carry cryptic all-caps names: YYCHANGE on the feed form model, RMCHANGE on the matrix store and RCHANGE on the ration register logic. Each means "mark this as changed." They should share one readable name, so callers and tests read plainly and alike.

In FeedFormDialog, a stored cell edit that was not refused calls model_.YYCHANGE(true), and so does setGridFlag for GridFlag::feedFormChanged. On FeedFormModel the same name is both the getter and the setter, so a read like form.YYCHANGE() says nothing about what it asks. MatrixStore already has a changed() getter next to RMCHANGE, and RationRegisterLogic has changed() next to RCHANGE. The odd names are the only thing wrong here; the behaviour is fine. I will settle on changed() for reading and setChanged(bool) for writing across all three classes. Splitting the getter from the setter on FeedFormModel follows the pattern the other two classes already use.

No logic changes, so refusedEdit_ still gates the call exactly as now. Every caller has to move to the new names: ProgramNewFeedForm's calculate and calculateButton, writeFormResult, the matrix edit helpers, MatrixEditorWindow, and the tests that read or set the flag. The existing tests that check the flag after refused or accepted edits already pin down the behaviour once they use the new names. A full build will catch any caller I miss.